The `RefusesWhatNoUriHolds` test in the URI validation tests is not laid out the way the project's code formatter wants. Running the formatter would probably rewrap its list of rejected inputs. The test should match the formatter's output so formatting checks stay clean and later diffs stay small, with no change in what the test checks.

Inside `RefusesWhatNoUriHolds`, the range-for loop walks a braced list of rejected strings. That list is wrapped with each continuation line aligned under its first string, just inside the opening brace that follows `const char* text :`. The formatter probably prefers to break after the colon and put the whole initializer list on indented lines of its own, packing the strings to the column limit. I will apply exactly that layout rather than hand-pick line breaks, so the file matches what the formatter produces and will not churn again.

This is layout only. The same fourteen strings stay in the same order, and each one still goes through `shell::cocoa::is_valid_uri` with `EXPECT_FALSE`, printing the text on failure. I need to keep the escaped entries byte for byte: `\xc3\xa9`, `\"q\"` and `a\\b`. I must not split any string literal while moving them between lines. No new test is needed; the existing assertions should behave as before.